The remote connection window opened from the login screen hides behind the full-screen login, which keeps itself above all other windows, yet it still holds the keyboard. The operator types into a window they cannot see. It should open in front of the login and take the keyboard, as it looks like it does.

Today ShowRemoteConnectionWindow calls WindowRegistry<TfrmSqlServer>::Show(this). That makes the login the parent of the window, and the window gets the keyboard. But the login keeps itself above every other window, and the remote window has no matching flag, so it sits underneath. The fix is to have the window it opens kept on top too. I set Qt::WindowStaysOnTopHint through the registry's setup callback, so the flag is in place before the window is first shown. Setting it afterward would re-create the native window and could drop the focus. I will not lower the login's own stay-on-top, because that is what keeps the login above the desktop.

The login test should pin down the new behaviour. The window stays a child of the form. Its flags include WindowStaysOnTopHint. Its windowHandle has a transient parent equal to the login's windowHandle, which keeps it stacked over the login. QApplication::activeWindow eventually becomes the remote window. That last check needs a QTRY wait, because activation is asynchronous. The test also needs the QApplication and QWindow includes.